The main window runs the background calculation and the study itself. It owns their threads, jobs, progress timer and run clock. Both paths repeat the same steps: start the thread, wait briefly so a quick run looks synchronous, show progress, and adopt or discard the results when the run ends. This makes the window class large and the two paths easy to let drift apart. I want that machinery kept in one place. The window should only react to "running changed", "progress", and "finished" events, with no visible change to the user or to the test hooks.

Today fmMain keeps worker_, job_, calcHold_, progressTimer_ and runClock_ for the calculation, plus studyWorker_ and studyJob_ for the study. bbCalculClick builds a CalcJob with keepMatrix set and the problem scalars copied in. It starts the thread and waits up to kSyncWaitMs before showing progress. StartStudy in the other source file does the same with its own copy of kSyncWaitMs. Each Finish function has to guard against being reached twice, by the direct call after a quick finish and again by the queued finished signal, so both check that the worker is non-null and finished. UpdateProgress branches on whether a study or a calculation runs and builds two quite different status texts.

I want to move all of this into a RunController owned by the window. It starts a calculation from the parameter texts and current vars, starts a study from the state and options, and reports through signals: runningChanged, progressed, calculationFinished and studyFinished. The window keeps only the decisions that belong to it. That covers which page to show, changedDuringRun_, studyAfterCalc_, and how results are adopted. The finish handlers take the job and the elapsed milliseconds as arguments instead of pulling them out of members. That removes the double-entry guard from the window, though the controller must still ensure each run is delivered exactly once. Another option is a shared helper inside fmMain for starting threads. That would still leave the timer, clocks and job pointers as window members and the progress formatting tangled with the widgets, so a separate object is cleaner.

Progress becomes a plain ShowProgress call with text, permille and a neverBack flag. The study's bar must never move backwards, because its reduction share is only an estimate, while the calculation's bar follows the snapshot directly. The controller will build the text, so it needs the seconds formatting. The Seconds helper goes away here, and FinishCalculation formats the duration inline with the same comma-and-two-digits form. ShowRunning keeps only the widget toggling and still resets the bar to zero when a run starts. The timer itself moves to the controller.

There are edge cases to preserve. StopAndWait still clears studyAfterCalc_ first, and the controller has to keep the old order: stop and finish a study, then stop and finish a calculation. waitForStudy used to wait for the calculation first, since a study can wait on a calculation that is still running, and the controller must keep that. bbStudyClick, loadSession and ResetParams1Click all refused to act while either run was busy, and bbCalculClick while a calculation was. They now ask runs_->running(), while meLimUpChange and the study click's page switch ask only calculationRunning(). In StartStudy, a failed start with an error message still goes to Refuse.

Beyond this file, the header loses the thread members and gains runs_ and the new handler signatures. calculationRunning, studyRunning and setCalculationHold move out of line so the header only needs a forward declaration. The constructor creates the controller and connects the four signals, and the now unused Std helper there can go. The controller has to apply the hold to each job, and probably keep the same quick-run wait it replaces.

Tests should pin down that the public hooks behave as before. A hold that keeps the job busy should make calculationRunning true, bring up the progress bar and Stop, and end with the cancelled message after a stop. waitForCalculation and waitForStudy must adopt results exactly once. A quick run must finish with no progress shown and the "Расчёт занял … с" status. A parameter change during a run must still leave the plot button hidden afterwards.